Two test files each carry their own identical copies of the helpers that read a project file back whole and replace the first occurrence of a piece of text in it. I want a single shared version that every test can use. That way a fix or tweak lands everywhere at once and new tests stop growing a third copy.

This test file and at least one other test file each define, in an anonymous namespace, a ReadWhole that reads a file in binary through an ifstream into an ostringstream. They also each define a Replaced that finds the first occurrence of a string, reports a non-fatal EXPECT_NE failure if it is missing, and otherwise replaces it. The copies are the same, so they can drift apart. The shared test helper header already collects things like ListThenUpdate and kNoChanges, so it is the natural home. I declare both functions there, with comments saying a missing "from" fails the test. The bodies go in the matching helper source file, which still needs checking so it includes fstream and sstream and gtest for EXPECT_NE.

Then I drop the local copies and the fstream/sstream includes from both test files. They must keep including the helper header, and that is probably already the case. One thing to get right is behaviour: Replaced must stay non-fatal and must still return the text unchanged when "from" is absent, so the existing tests mean exactly what they did. The tests themselves are the check. The mistyped-setting test still has to pass unchanged. I also reword its comment so it describes the two hand-edit slips directly and no longer refers to "the issue".